The Hikvision and Dahua plugins each use their own local channel_number.h to parse a channel string into a number. They should use a single shared parser from the common plugin kit instead. That way every plugin validates channel strings the same way, and no plugin keeps its own private copy.

At present the Hikvision PTZ channel factory, MakePtzChan, calls an unqualified ChannelNumber from the local "channel_number.h". If opt is null or the parse fails, it returns an empty boost::shared_ptr<OV::PtzChan>. Otherwise it logs in with HikLogin. The same local helper is called from the live, playback and download code in both the Hikvision and Dahua plugins, and also from the Hikvision find and channel-login code and the Dahua config code. Per-plugin copies like this probably drift apart.

I'll include <ov/pluginkit/channel_number.h> and qualify the call as OV::pluginkit::ChannelNumber. An unqualified call could bind to a leftover local definition, and qualifying it avoids that. The control flow stays exactly as it is: a null opt or a failed parse still yields an empty pointer before any login is attempted. Every other caller has to switch too, or the old header can't be dropped. A test should cover a valid channel, a malformed one, and a null opt, and it should confirm that the kit function accepts the same strings the old helper accepted.